The date chooser builds its whole panel (the calendar, the buttons and pictures) in its constructor, even if it is never shown. This is costly at startup. It should build these widgets only when it is first shown, the same as the day sheet.

Right now the DateChooser constructor sets the "velmoraMaximised" property, sets the gradient, then builds the panel, the calendar, the buttons, the pictures and lblMemory in one go. I want the widget work to move into an override of build(), which the header comment says runs when the chooser is first shown. The constructor then keeps only setFormatSettings, setWorkspace and the gradient. It should probably be setWorkspace() and not the raw property, so it matches the change to DaySheet. build() takes the service from m_service, not from a constructor argument.

There is one edge case. Code may call selectedDate() before the form has been shown, and then calAppuntamenti does not exist yet. So every widget member in the header starts as nullptr, and selectedDate() falls back to ui::today() when there is no calendar. FormShow and the click handlers should still be checked, in case they run before build(). A test should pin down that selectedDate() returns today on an unshown chooser, and that after the first show the calendar exists and its date is returned.